The matrix page's note on "Pairs at the boundary" says a pair is marked when the profile G² at the bound lies less than 3.84 above its minimum. The boundary test no longer works that way. The note should state the criterion correctly: the pair's 95% profile interval reaches the bound.

The page renderer prints a fixed explanation above the at-boundary list. It claims that |rho| = 1 is not excluded because "the profile G² at the bound lies less than 3.84 above its minimum." The FitResult documentation for at_boundary now defines the flag differently. The 95% profile interval has to reach |rho| = 0.999999 with the profile G² never rising 3.84 above its minimum along the way. The check is also skipped when the error analysis puts the bound more than 3 standard errors away. A single value at the bound is no longer the test, so the page misstates it.

I'll replace that clause with "its 95% profile interval reaches the bound." That matches the struct comment and stays short enough for a page note. The skip condition is an internal shortcut that doesn't change what a marked pair means, so I leave it out. The "no standard error is given" part still holds and stays. A test should check that the rendered page contains the new wording and no longer mentions the G² threshold.